VFO rows, and channel rows too, keep each cell twice: as the text a grid column shows and as a double value, in parallel fixed arrays indexed by column. The two can drift apart. Callers poke raw indices such as text[12] or value[14], and a VFO that was never read, loaded or set has no clear "empty" state. I want these rows to hold the radio's real fields, with the shown text made from them. That keeps display, CSV export and equality consistent and lets code say what it means.

Right now VfoRow holds a std::array of QString and one of double, sized Vocabulary::VfoColumns. Setters go through CellText to write both arrays together, and equality compares the arrays. Anything can still write text or value directly. The CSV code shows the cost: it copies text[c] for 13 columns on export, and the list import overwrites a channel's textAt cells with the file's raw strings when it refuses a row. The real problem is storing the derived text at all. Hertz kept as double is also odd, since frequencies are integers, which is why frequencyOf returns double only to be cast back.

I'll make VfoRow derive from a shared Tuning struct that holds the frequency and the listed codes, the same fields ChannelRow probably extends. Then convertCommon can fill either kind of row. I'll add a known flag, so a row that holds nothing shows empty cells instead of "0 Hz" and default codes. The text(column), value(column) and texts() accessors compute on demand. Columns outside Frequency..NB return empty text, and an unknown row returns empty everywhere. Equality must include known, because a known row and an unknown row can hold the same fields. Every use of text[]/value[] has to move over: CSV export via texts() padded to the exported field count, the list import's file texts moved onto the import row, and the tests. Tests should check that the texts follow the fields and that a row never set shows empty cells.